The fuel-grid and fuel-rate code still uses shouting, Fortran-style names (FCGRID, CALCFC, SPEEDLINES, GRIDFUEL, DPCHIM, DPCHFE, HERMITEERR, CURVELOOKUP), and every one of them sits in the global namespace. That makes the C++ hard to read, clashes with the naming in the rest of the codebase, and risks symbol collisions with other libraries. I want the whole fuel module and the helpers it calls moved into the project's `hdfe` namespace, with descriptive snake_case names. Behaviour, numerical results and error reporting must not change. Callers and tests are updated to the new names.

This file builds a 20×20 fuel-rate grid from a measured fuel map and looks fuel rates up from it. FCGRID finds the speed and torque ranges. SPEEDLINES splits the map into speed lines, adding a motoring-torque point at zero fuel to each line and lowering torqueMin for every line after the first. ALONGTORQUE and ALONGSPEED then do two Hermite interpolation passes with DPCHIM and DPCHFE. CALCFC walks the cycle and returns the idle rate, zero when the engine is motored, or GRIDFUEL's interpolated value clipped at zero. Everything except the anonymous-namespace helpers is global, and all the names are uppercase abbreviations.

The need is readability and hygiene, not a bug. Names like DPCHIM say nothing to a reader who doesn't know the old PCHIP routines. Global free functions such as CURVELOOKUP can collide with anything else linked in. Each public entry point gets a name that says what it does: FCGRID becomes build_fuel_grid, CALCFC becomes calc_fuel_rates, CURVELOOKUP becomes curve_lookup. The Hermite routines become hermite_derivatives, hermite_evaluate and hermite_error. The file-local helpers get the same treatment: speed_lines, along_torque, along_speed and grid_fuel. The file body is wrapped in namespace hdfe, and the existing anonymous namespaces stay nested inside it, so the helpers keep internal linkage.

I am deliberately not touching signatures, argument order, the error codes passed to the Hermite error routine (1 through 8), or the RunStop message for an empty map. This change should be a pure rename. If I also moved to spans or returned the grid by value, a reviewer could not easily confirm that nothing numerical moved. Keeping the column-major indexing and the Fortran-style incfd/skip parameters is intentional for now. Some continuation lines of hermite_evaluate calls will be misaligned after the rename. That is cosmetic, and a formatter can fix it later.

The rename has to land in one go across every file that declares or calls these names. That means the curve-lookup header and source, the Hermite header and source, the fuel header declaring build_fuel_grid and calc_fuel_rates, and every caller in the run driver. The unit tests for Hermite, the grid and calc_fuel_rates must move inside namespace hdfe or qualify the names. Other modules, such as the check-run output with its formatting helpers, are being renamed in the same sweep, and I will need to check that their calls into this code still match. Any leftover caller outside hdfe will fail to link or compile, which is useful: the compiler finds the stragglers for me.

The tricky points are mostly about namespaces. The anonymous namespace now sits inside hdfe, so the helpers stay file-local. The unqualified calls to curve_lookup and the hermite_* routines resolve to hdfe declarations because those functions are declared in hdfe too, so every header must wrap its declarations consistently. A mismatch would show up as an undefined reference rather than a silent behaviour change. RunStop is used here without qualification, and I should check where it lives after the sweep.

The existing tests are the right guard, with only their names updated. Two speed lines must still give a grid that is straight in speed. A single-point line must still interpolate through its motoring point. The first line's motoring torque must still not lower the torque axis. The idle, neutral and motoring cases in calc_fuel_rates must return exactly 1.5 or 0.0, grid nodes must come back exactly, and a whole run must never go negative. The Hermite argument-validation tests must still report ierr values -1 through -4 under the new names.